Script steps can name a slider or edit box only by its numeric control id, which is hard to read and easy to get wrong. Users want to write the channel word the panel shows (pitch, yaw, roll, joint) instead. When a panel is known, that word must still be checked against the panel's real controls, and bad words must be refused with the line number.

Today parseScript takes "drag 1002 5" or "type 1013 1". When it is handed the panel's DialogControls, it checks each id: the control must exist, and it must be of the step's kind. The script tests now expect a channel word to resolve to an id at parse time. Pitch becomes 1001 for drag and 1013 for type, and yaw becomes 1002 and 1012. The step then carries that id. So the panel check needs no separate path for words. It only has to run after the word is resolved. I'll pin that down in this template test: "drag yaw 5" and "type pitch 1" should pass against the panel.

The interesting edge case is a word whose resolved id is missing from this panel. "drag pitch 5" resolves to 1001, and the panel apparently lacks it. The error should name the id the word became, since the check works on the id: "line 1: the panel has no control 1001: drag pitch 5". That message also carries the offending line's text. The existing cases don't show that suffix, so I need to check how the current messages are matched, probably as prefixes.